The recon gun in the arena does not yet fight. When it fires, the sound plays and the sweep runs, but no laser bullet leaves the gun. When it gets its destroy message, it vanishes without any blast. Its aim is also turned around: the heading and pitch are worked out from the target back toward the gun, not from the gun toward the target. The gun should fire a real defense laser shot at the tank, using the game's defense laser damage and speed settings. It should explode where it stands when destroyed. It should also keep working with the new model-table way of looking up arena models.

Right now `CReconGun::Fire` reads the target tank's body placement into `aim` and copies the gun's pose into `shot`. It then calls `GetHeadingPitch(&aim.x, &pose_.x, ...)`, runs the mover sweep and plays the positional fire sound. Where the bullet should go there is only a comment about `CBulletPool::Fire`. In the same way, `Update` handles `MSG_RECON_GUN_DESTROY` by returning 1, with a comment where the explosion belongs. The constructor gets its definition with `FindArenaModel(kReconGunModel)` and its scale from `kReconGunModel.scale`.

The bullet pool and explosion classes are now usable, so I can fill in those gaps and include their headers. The bullet call follows what the comment already describes: kind 1, the `shot` placement, `Address()` as the owner, then damage and speed, then report 1 and camera 0. Damage comes from `GetGameParamInt(PARAM_DEFENSE_LAZER_DAMAGE)` and speed from `GetGameParamFloat(PARAM_DEFENSE_LAZER_SPEED)`, which need the game param headers. Reading the settings on every shot, and not caching them, means a change to the parameters takes effect on the next shot. The destroy path calls `CExplosion::Spawn(1, &pose_.x)` before returning 1, while the gun's pose is still valid. Spawn may return null. Nothing here uses the result, so no check is needed.

The aim matters now because a real bullet flies along `shot.heading` and `shot.pitch`. `GetHeadingPitch` probably takes the "from" point first and the "to" point second. That matches how the defense tower's `Climb`, `FlyLevel` and `Fire` are being changed. So I swap the gun's arguments to `(&pose_.x, &aim.x, ...)`. Otherwise every shot would leave the gun pointing away from the tank. I fix the order at the call site and leave the helper alone, because other callers depend on its signature.

`FindArenaModel` now takes an integer code and looks it up in `ModelTable`. So the constructor passes `kModelReconGun` and reads `ModelTable[kModelReconGun].scale`, the same as recon and drone do. A test should check three things. A destroy message should give exactly one kind-1 explosion at the gun's position, and `Update` should still return 1. A shot should reach the bullet pool with kind 1, the gun's address, and the parameter values for damage and speed. With the tank straight ahead on the +x side, the computed heading should point from the gun toward the tank, not away from it.